Finding object headers in a PDF by scanning its raw bytes for "obj" is slower than it needs to be on large files, because the search keeps stopping on 'o' characters in names and strings. Make the scan faster while returning exactly the same headers in the same order.

Right now object_headers calls bytes.find("obj", from) over and over, then checks what follows and precedes each hit. Every match is then checked against what comes after it: whitespace, a delimiter, or end of input. The substring search has to look at every 'o' in the file, and 'o' is very common in names, strings and ordinary text. So most of those stops are wasted work.

I want to scan for the 'j' with memchr instead, since 'j' is much rarer, and only then check whether the two bytes before it are 'o' and 'b'. The pos I compute as j - 2 - begin is the same offset find would have returned, so all the checks that follow, starting with the pos + 3 test, stay exactly as they are.

There are two edge cases. First, I start the search at begin plus min(2, size), so j[-2] always lies inside the buffer. Inputs shorter than three bytes then exit the loop at once. Second, "obj" cannot overlap itself, so moving from to j + 1 skips no match that find would have caught.

A test should check that the results match the old scan on inputs with these features:
- "obj" at the very start or the very end of the input
- empty and two-byte inputs
- a 'j' without "ob" before it
- "obj" followed directly by a letter